When the minute executor needs today's run list for a new day, it reaches it through the scheduler window. That loads the window hidden even on a monitor nobody ever opens it on. The executor should be able to rebuild and run the day's list without building the scheduler window. When the window is already loaded, it should still go through it so the window keeps its own view consistent.

Right now `ScheduleExecutor::tick`, on reaching a minute whose day differs from `schedule::RunTodayDate`, calls `korva::form<Form4>().ReNewRunTodayEvent(...)`. It probably does that through the registry, which loads the window if it isn't loaded. All the logic lives in that method on Form4 and uses the window's `Store`. It reads the day's rows and expands them into `schedule::RunTodayEvent`. It sets or clears the date and writes error lines for a failed read or a list cut to `MaxEntries`. Since that logic needs only a store, I'll move it into a free function in a new scheduler header, `renewRunToday(store, year, month, day)`. `Form4::ReNewRunTodayEvent` then just forwards its own `Store`, so the controller, the web server and the window share one implementation.

In the executor, a local helper first asks `korva::forms().loadedForm(Form4::Number)` for the window. If it is loaded, the helper goes through the window. If not, it opens a `ScheduleStore` of its own on `ScheduleStore::programFile()`. I don't just always use a private store, because going through a loaded window keeps its store path in use. The failure behaviour stays as it is: a false result returns from tick and leaves the minutes to the next tick. The header comments of the executor and Form4 need to say this. The test should tick at 08:00:30 with one row. It should check that `RunTodayDate` becomes the day, that Form4 is not loaded, and that "send T" is still sent.